The knob, the button and the box each handle the learn/lock popup menu result with their own copy of the same branching code, and the copies have drifted. The knob sends its lock update from inside its locking helper rather than from the menu handler, and the box has its own badge code for Lock and Unlock. I want one shared definition of what each menu item does, so every control behaves the same and later fixes land in one place.

Right now OrvaneKnob::handleMenuResult, OrvaneButton::handleMenuResult and OrvaneBox::handleMenuResult each compare the result against the lock and learn id sets. Each then sets learnState or removeLearnRequested and sends the matching ActionMessages value. Apart from the knob's Edit Value item, the only real difference between controls is what "lock" means for each. The knob calls setLockedFromMenu, which also sends lockParameterUpdate itself. The button calls setLocked and then sends the message. The box sets locked and manages lockBadge inline. The knob also has its own Edit Value item.

I'll put a template applyResult in LearnLockMenu. It takes the control, the result, the lock and learn id sets, and a callable for the lock step. It uses duck typing on learnState, removeLearnRequested and sendActionMessage, so the controls don't need a common base class. It returns false for ids it doesn't recognise, including 0 for a dismissed menu. The ActionMessages include moves into the header. For the knob, kEditValueIdId is checked first and returns early. setLockedFromMenu stops sending lockParameterUpdate, because the helper now sends it. Any other callers of setLockedFromMenu still need a look, since they would lose that message. In the box, both Lock and Unlock go through one lambda that sets lockBadge visible only when locked and lockBadgeEnabled are both true. That lambda now calls applyBadgeRule in every case, including Unlock and Lock with the badge disabled, where it wasn't called before. I need to confirm applyBadgeRule is harmless on a hidden badge.

Tests should check, for each control, that every id sets the expected state and sends exactly one expected message. Lock and Unlock should each produce a single lockParameterUpdate, not two on the knob. A dismissed result (0) should change nothing, and the box badge should be visible only when locked with the badge enabled.